Progress reporting from the ffmpeg progress output gives only elapsed output time and whether encoding has finished. Callers also need the size of the output written so far, so they can show bytes written alongside time. Malformed or "N/A" size values must not break or reset this.

Today ProgressParser::feedLine takes key=value lines. For out_time_us it parses with std::from_chars, accepts only a fully consumed value, and keeps the value only when it is not below the current outTimeUs_. Each progress= line emits a ProgressUpdate holding the time and whether the value was "end". total_size lines fall through and are ignored, so the byte count ffmpeg already reports is dropped. I'll handle total_size the same way as out_time_us: a fully consumed from_chars parse into int64_t, kept only if it is not below totalBytes_. I'll add that as a third field in ProgressUpdate. Reusing the same pattern means "N/A" and trailing junk like "48x" are rejected, and a size never goes backwards.

ProgressUpdate needs the new member. Its equality probably needs checking too, so the test's brace initialisers and EXPECT_EQ compare all three fields. In the captured-blocks test, I'll feed a bad "total_size=48x" and confirm it stays 0. "total_size=N/A" should also stay 0. Then a valid 262144 before "progress=end" should show up only in the final update.